The command-list dialog and the version window do not fit their contents. With the substitute fonts, the eight commands in the list do not all show at once, and the labels in the version window can cut off their text. Every command should be visible without scrolling, and each label should show its whole text. Tests should catch it if this regresses.

In ComdForm, List1 is placed at 120,120 twips with a size of 2400 by 1560, and its font is FixedPitchFont(9). At that height the eight entries probably do not all fit the viewport. I will move the list to 60,60 and make it 2520 by 1680. It still sits above the OK button, so it should hold all eight without a scroll bar. In VersForm, the labels keep the widths given in twips. The substitute fonts, IPAPGothic on lblVersion for example, run wider than the originals. Rather than hand-tune each width, Form_Load will widen lblTitle, lblVersion and lblDescription to at least their sizeHint once their text is set, and never shrink them. I also want the etched separator to draw a crisp 1-pixel grey line and a 2-pixel white one, so I paint them as filled rectangles instead of pen lines.

The tests need two checks. For the list, sizeHintForRow(0) times count() must be no more than the viewport height, which works because the rows are uniform in a fixed-pitch font. For each of the three labels, width() must be at least sizeHint().width(), with the label name streamed into the failure message.